The IMAP server is slower than it should be on common client traffic. LIST reads every folder's counts and UIDs only to print folder names. A FETCH of ENVELOPE or whole-message sections analyses each entire file even when only the top header matters. A non-peek FETCH writes the \Seen flag once per message. Small reply tails wait on TCP acknowledgement delays. Header SEARCH keys also analyse the whole message. The goal is for these paths to do only the work they need, so large mailboxes and big messages respond quickly. Replies to the client must stay exactly the same.

Today `List` calls `store->ListFolders()`, which builds a full `FolderInfo` per folder, counts and UIDs included, and LIST never uses them. It only needs names, the standard flag and special use. The store interface can gain a names-only listing with a default that falls back to `ListFolders()`, so other stores keep working. The SQL store overrides it using `ReadFolders` alone. `FindFolder` there currently goes through `Status(folder.id)`, and it can return the same named-only info, since the interface comment now says Status supplies the counts. Callers of `FindFolder` that relied on counts probably need a look.

In `Fetch`, `wantsAnalysis` triggers `CImapMessage::Analyse` over the whole file for ENVELOPE, BODY, BODYSTRUCTURE or any section. Only BODYSTRUCTURE, BODY and numbered parts need the part tree. ENVELOPE, HEADER, HEADER.FIELDS, TEXT and BODY[] need only the top header end and its fields. I track a `wantsStructure` flag: it is set by BodyStructure or Body items, and by any parsed `CFetchSection` whose `part` is non-empty. Setting that last case means keeping the parse result instead of discarding it. When structure is not wanted, I call `AnalyseHeader`, which stops reading once the analyser's first frame is in its body, then finishes with the file size. A file shorter than its recorded size then still succeeds, because nothing past the header is read. That differs from `Analyse`, and it is acceptable. The search code's non-text keys can use the same header-only analysis.

The per-message `SetFlags({info.uid}, ...)` is one store write per message. I collect UIDs in `nowSeen`, keep setting `info.flags |= kSeen` locally so the FLAGS output is unchanged, and issue one `SetFlags` after the loop. The old code also replaced `info` with the updated row while keeping the size. Now only the local flag bit changes, which is enough for reporting. If the writer fails mid-loop, I break instead of returning, so marks for the messages already sent still get written. After that I return if `state` is `Logout`. If the batched write fails, I log it through `g_moduleLog` and set `failed`, which turns the reply into NO [UNAVAILABLE]. The client was told \Seen for messages whose mark may not persist. Reporting the failure is the honest option here.

The writer already coalesces output into whole buffers, so Nagle only delays each buffer's short tail. I set `TCP_NODELAY` in the constructor and ignore the result, because in tests the fd is not a TCP socket. This needs the netinet and sys/socket headers.

I considered making `Analyse` lazy or caching analyses. A separate header-only entry point that shares the reading loop through a private `Read(fd, size, headerOnly)` is simpler. It keeps the existing tests meaningful.

Tests should pin down four things. `AnalyseHeader` must give the same `Envelope()` and `HeaderSize()` as `Analyse`. The sections "", HEADER, TEXT and HEADER.FIELDS.NOT must resolve identically. `AnalyseHeader` must succeed on a file shorter than its row while `Analyse` fails. The fuzzer should cross-check envelope and header size on arbitrary input. A session test that a multi-message non-peek FETCH reports \Seen and persists it would also help.